While the slice scheduler has work queued, its zero-interval timer runs pass after pass. When each pass makes the rest of the program do something slow in between, such as a paint, another timer that comes due in the meantime can be held off. An animation's step is the usual case: it ends up waiting behind the pass, the paint and the following pass. Animations stutter while background work is running. Other timers of the event loop should get their turn after slow outside work and before the scheduler runs again, without slowing background work much when nothing else is busy.

Right now runPass is driven by a QTimer with interval 0. Each pass runs every priority queue until the passMs deadline, and the timer stops only when m_entries is empty. A zero timer is due again at once, so in the loop's next turn it comes ahead of other timers. If a pass posts a queued paint, the order is pass, paint, pass with no real gap, and an animation timer that comes due during the paint waits until all three finish. Both cancel and the end of runPass also repeat the same three lines: stop the timer and clear the queues.

My plan is to measure how long the loop spent elsewhere since the last pass ended. I start a QElapsedTimer in the constructor and record m_lastPassEnd after each pass. At the start of runPass, if the time since then is at least yieldAfterMs (2 ms), I return without doing work and set m_yielded, so the next timer turn runs a real pass and clears the flag. That gives the loop exactly one turn and never two skips in a row. I don't raise the timer interval, because that would slow the background work even when nothing else wants the loop. Yielding only after slow outside work keeps the scheduler at full speed when the loop is otherwise idle. I fold the duplicated stop logic into a private stop(), which also sets m_lastPassEnd back to -1. That way, when new work arrives after an idle gap, it does not see a long "since last pass" time and yield on its first turn. The -1 check covers the very first pass too.

The test should schedule Segments work that, on each call, queues a busy-waiting "paint" lasting twice yieldAfterMs, while a 1 ms precise timer logs ticks. Once runs of ticks are collapsed, the log must never show "pw", and the work must run exactly 10 times.